Ranking the player file at the month's close is slow on a large file. The ranking sorts its packed score-and-record-number keys with an in-place radix sort that swaps keys all over a big array, and on a full player file that costs many cache misses. The close should rank much faster, and spending a spare copy of the keys is acceptable there. Visit listings must keep their current small memory footprint. Both ways must give exactly the same order as today, with ties still ranking the lower record number first.

Today `RecordRanking` packs each record into one 64-bit key, with the score above the record number in `number_bits_` bits. When no score forces the wide path, `SortKeys` ORs each key's XOR with the first key to find the bits where keys differ. It then runs `SortKeysDescending` over the lowest `bit_width(differ)` bits. That function sorts in place one byte at a time and recurses into every bucket that holds more than one key. It needs no extra memory, but each level exchanges keys between distant places in the array. On a month's worth of players that is the cost I want to remove.

The keys arrive in record order, and of equal scores the lower number must rank first. So I don't need to sort the number bits at all. A stable descending sort on the score bits alone leaves equal scores in the order they came in. That lets me use an LSD pass per byte: count the digits, lay out the runs from digit 255 down, scatter the keys into a spare vector, and swap the two. Each pass reads in order and writes to 256 runs that each fill in order, so the access pattern is nearly sequential. I start at `number_bits_ + countr_zero(scores_differ)`, since score bits below the lowest differing one are equal everywhere. I stop at `bit_width(differ)`, since every bit above that is equal too. A final byte that reaches past the top is harmless for the same reason. If `scores_differ` is zero, all scores are equal and record order is already the ranking, so I return early. Swapping every pass leaves `keys_` holding the last pass's output whatever the number of passes. The wide path through `RankPlayers` is untouched.

I keep the in-place sort as the default rather than replacing it, because the spare copy doubles the keys' memory. Visit listings probably run where a node's memory should stay small. The month's close already holds more than that, so the choice becomes a constructor parameter that defaults to in place. `SortKeys` takes the choice, the header gets a small enum explaining the trade-off, and `RankPlayerFile` asks for the stable sort. Other callers of the constructor keep the default, though they may deserve a look.

The ranking test should build the same file both ways and compare each result with the exchange passes. The file should include equal scores, so the tie order is checked, and a part record at the end, which must not be ranked. The ranked-records writing test should use the stable sort, as the close does.